Two helpers in this file build their results in a way that is hard to read. The PATH search reuses its loop variable for a different meaning, and the index-range text is built from chains of temporary strings. They should be cleaned up in the same style as the comparison CSV writer, with exactly the same results.

`findOnPath` splits PATH on ':' and, for an empty entry, overwrites the loop string with "." before joining it with `name`. This works, but the loop variable ends up holding two different things. I want the raw text kept as `entry`, with a separate `fs::path dir` that maps an empty entry to the current folder, and a comment saying so. The function still returns the folder as a string via `dir.string()`. That gives "." for an empty entry and the entry text otherwise, which is what it returns today. The existing checks stay as they are: the candidate is executable per `access` and is not a directory.

`indexRanges` builds each piece as `(out.empty() ? "" : ",") + std::to_string(...)` and `"-" + std::to_string(...)`, which creates temporaries and reads poorly. Appending a ',' or '-' character and then the number, one step at a time, produces the same text. The CSV row loop elsewhere gets the same treatment. A test should pin down unchanged output for an empty list (empty string), single values, runs such as "1-3,5", and the "." result for an empty PATH entry.